Recordings of streams whose pictures come reordered (decoded in a different order than shown) get the same picture slots as plain streams, each half a picture interval long. Such streams should get slots one whole interval long, while plain streams keep the half-interval slots they use today.

Today AviPictureSlots::start takes only the first picture's time. The slot length is worked out lazily on the first emptyBefore call as intervalUs / 2, clamped between kShortestSlotUs and kLongestSlotUs. emptyBefore then counts the empty slots between the next free slot and the one a picture falls in. Halving the interval gives spare slots, probably to absorb jitter when pictures are placed by their own times. For reordered pictures, which reach the file in decode order, those half slots probably work against us: a stream arriving evenly would get an empty picture between almost every real one.

I'll have start take a reordered flag and keep a slotsPerInterval_ of 1 or 2, dividing by it instead of a fixed 2. I keep the clamp and the lazy calculation as they are, so very short or long intervals are bounded the same way. Every caller of start has to pass the flag, probably from whatever knows the stream reorders, and those need a look. A test should pin down that a reordered stream at a steady interval gets slots one interval long (within the clamp) and no empty slots between pictures, and that a plain stream still gets half-interval slots.